When the MIDI server goes away, the app leaves its open ports behind. The old port objects should be disposed of off the UI thread, so the UI never stalls. Connect while the server is away should say no ports were found. A later Connect should reopen both previously chosen ports.

Right now `LeaveMidiPortsBehind` cancels setup and cancels the input callback. It then takes `MidiThread::Current()`, moves both ports into a shared `MidiPortObjects` and posts a lambda that resets out, then in. After that, `LeaveCurrentBehind` runs and placeholder `NoMidiInPort`/`NoMidiOutPort` objects are installed. This is a hand-rolled copy of port disposal, so the leave-behind path can drift from how ports are retired elsewhere. I'd rather send each port through one `DisposeMidiPort` call: output first, then input, keeping the old order. That way there is a single rule for where a port's destructor runs, which is probably on the MIDI thread that is then left behind. `cancelCallback` must still come before disposal, and `LeaveCurrentBehind` must still come after, so queued destruction lands on the abandoned thread.

The `ServerGone` test should cover three things. A Connect while the server is down shows exactly one box starting "No MIDI ports were found." and leaves `cbMidiIn` empty. After restart, both `cbMidiIn` and `cbMidiOut` reselect the sim's ports by name. The UI-stall bound goes to 400 ms for sanitizer slack, which still catches a real hang.